Rebuilding a report on a large model (hundreds of thousands to a million activities) is meant to run in short slices so the GUI stays responsive, but slices still overrun. Some loops go a long way between pauses, especially passes that skip most activities. Some single steps are also large: a growing list copied all at once, or a big per-period list reallocated. The report content must stay exactly the same: same lines, same order, same sums. But every rebuild slice should end on time no matter how big the model is or how the filter splits it.

The rebuild runs as a coroutine that yields a TCheckpoint every LinesPerStep (now 256) lines, and filters a project's activities FilteredPerStep at a time in CollectActivities. Overview and chrono each call CollectActivities once per project into one TQuillonActivityList; details calls it once per project, each into a list of its own. The overview then sorts activities into per-period vectors and orders the periods by the text of their numbers. Details and chrono walk the sorted activities. In each of these loops the checkpoint check only runs for activities that get past the early exits. In the overview, the count follows the `continue` that drops activities of the other pass. In details and chrono the check sits at the end of the body, and the budget and non-budget branches can leave before it. So a pass that skips nearly everything can run through a whole list without yielding once.

There are other long steps too. The collected list grows by appending, so when a list of a million outgrows its capacity it is copied in one go, inside one slice. Without a period, a single period vector holds almost every activity, and its reallocations are just as costly. The period sort builds two QStrings per comparison. And 256 lines per step is too many when one line can take tens of microseconds on a busy machine, because the first write to texts shared with the model faults in their pages. I'll lower the step to 32.

I'll count every activity looked at, at the top of each loop, before any exit. In the overview that means moving the `++done` check ahead of the pass test. In chrono, `i` starts at 0 and is incremented at the top. In details, the `i % LinesPerStep == LinesPerStep - 1` test moves to the top. The spacing stays the same there; only the skipped activities now count.

CollectActivities will take all projects at once. It sums their activity counts plus what the list already holds and reserves that room first. After that, appending never moves the list, and the per-project and per-chunk yields stay as they are. The projects are taken by value, as a vector, and not by reference. This is a coroutine, and UpdateDetails passes a braced `{project}` temporary that would dangle after the first suspension. Filter and Activities are still held by reference, so the header comment must say they have to outlive the work. The activity list needs a reserve call that guarantees no move up to that count; that still needs checking or adding.

For the per-period lists I'll use a block list, TBlockList with blocks of 256, so growth never copies what is already there. It is filled through `emplace_back() = activity` and read by index, which probably matches what that type offers. For the sort I'll build each period's text once and sort text/index pairs. The periods are unique through the map, so the texts are unique and the index never breaks a tie. The order is the same strict text order as before. `<numeric>` is then no longer needed, since `iota` goes.

Tests should pin down that the report output is unchanged for overview, details and chrono. That includes several projects, whose activities must keep their project order in the collected list, and periods whose text order differs from numeric order, such as 10 before 9. They should also check that the gap between checkpoints stays bounded when the filter or the pass leaves out almost every activity.